When a CFe sale is read, the item list ends at the first node between det elements that is not a det, such as a comment or a total element. Any det after that point is dropped, so the item count and the items disagree with the document. Every det should be read as an item, and the computed vCFe should agree with those items.

Today the reader walks the det siblings and stops at the first node that is not a det. The old "items stop at another element" case pins this down: with a total element placed before a third det, quantidadeItens comes out as 2. A comment between dets probably cuts the list short the same way. The computed vCFe, when none is given, may be gathered along a different path that sees every det. If so, the total and the items would not agree, and I still need to check where that sum comes from. The fix I want is to skip over foreign nodes and keep collecting dets, rather than treat the old stop as intended.

I will replace the old case with one holding a comment between dets 1 and 2 and a total element before det 3. The vProd values are 1.00, 2.00 and 4.00. The case should give three items, nItem 3 at position 2, and a vCFe of 700. That proves the item after both interruptions is read and counted in the sum. The calculation checks will probably also need a case where an item after a comment is compared.